The test-support helpers split trivial bodies between the header and the source file. The TempDir and ModTree destructors, ModTree::files and the FakeFreeSpace constructor are each one or two statements, but they live out of line in the .cpp, far from the class. That makes the helpers harder to read and review. These small bodies should sit with their declarations in the header. Behaviour must not change: best-effort cleanup, restoring the previous working directory, and the fake free-space hook.

Right now TempDir::~TempDir makes a local std::error_code and calls fs::remove_all on m_path. ModTree::~ModTree does the same with fs::current_path(m_previous, ec) to go back to the directory it saved in its constructor. ModTree::files loops over the relative paths and calls file() for each. FakeFreeSpace's constructor installs a SetFreeSpaceQuery lambda that records each directory into `asked` and returns the megabyte figure. None of this needs the source file, so I'm moving each body into the class in the header. The constructors that do real work (TempDir's pattern setup, ModTree's directory creation and chdir) stay where they are.

To keep each inline destructor a single expression, I'm giving TempDir and ModTree an std::error_code member in place of the local one. I could write a brace block with a local instead. But the member keeps the one-liners short, and the code is only ever ignored, so holding it per object costs nothing that matters. The non-throwing overloads are the point either way: a destructor must not throw if the directory is already gone or the chdir fails. The FakeFreeSpace lambda still captures `this` and the value. The class is already non-trivial and its destructor clears the hook, so the lifetime reasoning is unchanged.

The .cpp definitions must go in the same step, or the compiler will see duplicate definitions. No test behaviour should change. Existing tests that use ModTree and FakeFreeSpace should still pass, and it's worth confirming that the working directory is restored and `asked` is still filled.